Ending a technician's holiday by hand frees his roster rows: they become idle with no time, room, hand or memo, and go to the end of every drop order. Ending a leave by hand now has to free the roster in exactly the same way. Today that logic sits only inside the holiday code, so the two paths could drift apart.

Right now `LeavePlates::endHolidayByHand` marks the `HR_BreakDetail` row as come back. Then, in the same transaction, it runs one UPDATE on `SN_WaiterGroupBanCi` for the waiter code read from the row. That UPDATE sets `SvrStatus` to 0 and `SvrShift` to `ShiftKind::Idle`, clears `SvrTime`, `SvrRoomID`, `SvrHandID` and `Memo`, and sets `SvrOrder` to 8888. The leave window is now built by hr and needs this same reset. Copying the SQL into it would let the two drift.

So I am pulling the UPDATE out into a free function in `lumba::dispatch`. It takes the `Db` and the waiter code and does no transaction or error handling of its own: it runs in the caller's transaction, and a `DbError` reaches the caller. The header comment should say both things. In the holiday path the waiter code is `row->value(0)`, so the value now needs `.toString()`. Every row for that waiter is updated, as before. A test should check that a waiter with several roster rows has all of them idle, cleared and at 8888. It should also check that a failure rolls back the break-detail update together with the roster update.